Loading market prices that are split into several part files does more work than it needs to. Each part's quarters and per-stock summaries are rebuilt into fresh market arrays, including the first part's, which could simply be kept in place. On large datasets this is wasted copying and memory. Multi-part loading should be cheaper, while giving exactly the same quarters and price summaries as before, including the same quarter ranges for every stock.

Today readPriceParts has two paths. With one part, it moves that part's summaries and quarters straight into the market. With several, it resets priceSummaries to one default entry per stock and clears quarters. It then copies every part's quarters in order, shifting each listed stock's quarterBegin and quarterEnd by the running offset. The first part's offset is always zero, so copying its data only rebuilds what it already holds. I want to move part 0's summaries and quarters in, reserve room for quarterCount, and append only parts 1 onward with their offsets. The single-part case then needs no branch of its own.

This relies on each part's summaries being indexed by stock over the whole stock list, with default entries for stocks the part does not hold. The old single-part path already depended on that, but I should confirm it for the multi-part case. Stocks from later parts then overwrite their default slots. The earlier check that returns OutOfOrder when a stock appears in two parts means no later part overwrites one of part 0's real entries. I also need to check that parts can never be empty by this point, because parts[0] is now read unconditionally. Each later part's sums are still released after merging.

A test should load a multi-part price set and a single-file version of the same data, and require identical quarters and priceSummaries, especially the ranges of stocks in the second and later parts.